A host that embeds the player control cannot tell when a melody has played through to its end. It can only see that the panel has gone idle, and a user pressing stop looks exactly the same. Hosts need a notification that fires only on a natural end, before the automatic restart, so they can react to it. Pressing stop must not trigger it.

In `OrgTimer1_TimerChange`, when a part runs out of notes and no other part is still going (`anyPartEnabled() && stopEnabled()` is false), the code calls `setPanelIdle()` and returns. PlayTimer stays on so the melody restarts. That branch is also reached after a stop has already idled the panel, so the two cases cannot be told apart there. I'll read `stopEnabled()` into a local before `setPanelIdle()`, which presumably clears it. After going idle I emit the new end signal only if stop was still enabled, and I do it inside `step` like the other calls. The signal is declared in the header with the note that the restart follows in the same tick. I prefer this over a separate flag, because the stop button's state already records whether a stop happened.

The note scheduling is also moving out of this file. Today it computes `playedDuration(m.tempo, m.onpary(n, part))`, adds it to `m.tmacc(part)` and rounds with `clng` at every note. I'll call a shared helper in the player store instead, so the store-level loading and playing code computes the same schedule. That helper must keep the per-note rounding and stay anchored to the part's start.

Tests should pin down three things. A natural end emits the signal exactly once per pass. A stop emits nothing. The `tmacc` sequence for a sample melody is unchanged.